Stopping an export is slow and uneven today. Ctrl-C inside the export only sets a flag that the export checks between clippings, and the Cancel button is handled on a separate path. A clipping that is very large, or slow to convert or write, holds up the stop for as long as it takes. The user should see at once that the stop was heard. After a short grace period, the work still running should be given up cleanly, with no half-written files left behind, and Cancel should behave exactly like a signal.

Right now the signal header keeps only a flag. Inside a StopOnSignal scope, the first SIGINT, SIGTERM or SIGHUP sets it and StopRequested reports it. The export observer polls it, and separately ORs in the UI's CancelRequested. Nothing records when the stop was asked for, so nothing can tell a fresh stop from one that has waited too long. Work also only checks the flag between clippings, so one huge write or text conversion cannot be cut short.

I'll record the time of the request on the monotonic clock, because clock_gettime can be called from a signal handler. I'll add RequestStop so Cancel goes down the same path as a signal. I'll add StopOverdue, which is true once the request is kStopGraceMilliseconds old and only while the scope lasts. Long loops, such as writing a file in parts and converting text chunk by chunk, can poll it and throw; the existing cleanup then removes the partly written file. A separate StopListener thread reports the stop right away, so the message doesn't wait for the walk to reach a poll point.

One edge case needs care: a second signal must still end the process, so only the first request may record its time. Tests should check that StopOverdue is false before the grace period and outside a scope, that Cancel counts as stopped, and that an overdue large write leaves no file.